A query row limit (`TopeFilasConsulta`) given as a number too large for any whole number has no defined result today. It should yield a valid count: the largest long long. Configuration or user text can hold such values, so the limit must stay predictable.

`TopeFilasConsulta` turns a text into a row limit. The existing test expectations show that "2.5" gives 2 and "3.5" gives 4, so the text is probably parsed as a floating value and rounded to even. The trouble starts when the text is a number beyond the range of long long, such as "555555555555555555555555555". Converting a double that large to an integer type is undefined behaviour in C++, so the limit could come out as any value, including a negative one.

The fix I want is to clamp before converting: a value at or above the long long maximum should become `std::numeric_limits<long long>::max()`. Rejecting the text or returning zero would turn a huge limit into no rows at all, which is the opposite of what the caller asked for. The low end deserves a look in the same place. I will extend the existing test with this huge input and expect exactly the maximum, which means the test file needs `<limits>`.